Today zemsynth accepts any text as its DA argument, the agent address, without complaint. A mistyped agent such as "banana", a port of 0, a trailing comma or "127.0.0.1:80x" only shows up later, as lookups that find nothing, request after request. zemsynth should print one clear warning at startup when the DA argument is not a valid agent list. It should still start and serve as before.

Right now main copies argv[2] into DAstr and passes it unchanged to the lookups. Nothing checks it, so a bad agent string fails silently on every request. I want a single warning on stderr at startup. It should read `zemsynth: warning: DA "<text>" is not an agent address (A.B.C.D or A.B.C.D:PORT, several separated by commas)`. The argument still goes on as typed, because refusing to start could break setups where the lookup code is more lenient than my check. Discovery is a separate case: an empty DA means discovery and must not warn. A valid entry is an inet_pton dotted quad, optionally followed by ":PORT" with 1–5 digits whose value is 1 to 65535. A list is comma-separated entries, and each one must pass. So "127.0.0.1," fails on its empty last item. The port check mirrors how the monitor address is parsed elsewhere, and it rejects 0, digit overflow and trailing junk.

The test runs zemsynth on a free loopback port with ORVEL_PELMMONITOR and ORVEL_PATH unset, then waits for "waiting for request". Valid inputs, including a two-agent list and the empty string, must produce no warning. Bad inputs must produce the exact warning line, and only once. Finally, the service must reach its ready line in every case.